The UI tests carry their own private copies of the helpers that fetch a named child widget and gather every caption a window shows. Other UI tests need the same checks. These helpers should live once in the shared test support, so the tests stop duplicating them and don't drift apart.

This test file defines two helpers in its anonymous namespace, after pulling in schemist::ui. The first is a template, child, that looks up a widget by object name with findChild and records an EXPECT_NE failure when it is missing. The second, texts, collects the text of every QLabel, the text of every QAbstractButton and the title of every QGroupBox. Since both are local, any other test file that wants them has to copy them. I'm moving both into schemist::test in the shared test support. child is a template, so it goes in the header in full, and that header then needs QWidget, QStringList and gtest. Only the declaration of texts goes in the header. Its body goes in the source file, which needs QLabel and QGroupBox.

After that, this file has to see those names. I expect it already includes the test support header and either uses schemist::test or qualifies the calls, but I still need to check that. The order texts returns captions in stays the same: labels, then buttons, then group titles. The test bodies don't change, so the existing tests passing and still finding their widgets is enough to confirm the move.